Transformations stored on a layer are read and written, but nothing else handles them. Moving, turning or rescaling a layer leaves its transformations where they were. Duplicating a layer drops them, and undo/redo forgets them. The layer keeps them only as generic objects, and they never learn which layer they belong to. Transformations should behave like threads: they follow every layer operation, survive duplication, undo and redo, and each knows its layer.

Today CLayer holds transformations_ as a vector of unique_ptr<CObject>. It is filled by ReadObjectList when the schema is at least 2 and is otherwise untouched. Because the element type is CObject, the layer operations cannot call Move, ApplyPointOperation, Scale or Clone on the elements. That is why they are skipped. I will type the container as unique_ptr<CTransformation> and include its header here. I will also add a Transformation() accessor that returns the first element or null, since the operations work on one transformation. A cast at every call site would be the alternative, but the typed vector keeps that knowledge in one place. ReadObjectList will then have to fill a typed vector, and the concrete transformation classes must be registered so they load.

Each transformation needs a back-pointer to its layer. I will route insertion through AddTransformation, which calls SetLayer(this) and then appends. The loading path sets the layer on every element it reads. LayerSnapshot gains a vector of cloned transformations. TakeSnapshot clones into it, and RestoreFrom clears the list and re-adds clones through AddTransformation, so restored objects point at the live layer. A clone kept in a snapshot still names its source layer, and I will document that on AddTransformation. Because the vector holds unique_ptrs, LayerSnapshot can no longer be copied. Any code that copies snapshots needs a look.

Translate, turn, rescale and duplicate will loop over the transformations as well as the threads. Tests should check that a transformation moves with a translated layer, and that undo restores its prior state with the layer set correctly. A duplicate should own an independent clone whose layer is the copy.